Scoring a finished heat costs more than it should. Every slot in the meeting is visited, and each one's race status is checked, even though only the few riders in the heat and those replaced in it have a status above zero. Meetings run many heats, so this scan adds up. Scoring should do work in proportion to the riders actually involved. Points, rides and the maximum rider points must come out exactly as they do now.

Right now `ScoreHeat` loops over rider slots 1 to `kMaxSlots`, reads `RaceStatus`, and skips any code of zero or less. Only the slots with a positive code go on: a replaced non-starter is left out, and everyone else gets `WriteRide`. Almost every status is zero, so nearly the whole loop is wasted. I could build the rider list from the heat lineup, but replaced riders also carry a status. That makes the status array the true record of who took part, so I will keep using it and just scan it faster.

Because `Integer` is two bytes, four consecutive statuses fit in one `uint64_t`. I will `memcpy` each block of four, skip it if the whole value is zero, and check each slot in the block individually otherwise. The individual check still uses `> 0`, so a block holding a negative code is examined and then that slot is skipped, just as before. The matching slots are collected in slot order. That keeps the order of `WriteRide` calls the same, which probably matters for any state built up in order.

The scan only works if `kMaxSlots` is a multiple of four and `Integer` is two bytes, so I will add a `static_assert` for both. The blocks begin at index 1, which means `RaceStatus` has to hold at least `kMaxSlots + 1` entries; that still needs checking. Collecting the slots up front also assumes the loop body never changes the status of a later slot, and I have to confirm that. A test should compare scoring against the old results for replaced riders, injured codes, negative codes, and a rider in the final block of four.